The weekly schedule drawing has several gaps. Times are always on a 12-hour clock with no AM or PM, which reads wrong wherever the system uses a 24-hour clock and is ambiguous everywhere else. Each day always gets a fixed height, so most of the page or window stays empty. Nothing marks time when a class is not at school or a special is away. Nothing can say which box sits under the mouse, so tooltips and dragging cannot work. Narrow boxes lose their text instead of shortening it. There is also no way to choose a whole-school view of all classes or all specials.

Today `MinuteToTime` does the clock arithmetic by hand. It adds five minutes per slot to `DayStartAt`, folds hours above 12 down, turns 0 into 12, and prints "h:mm" with no AM or PM. That ignores the user's locale completely. There is already a shared `ShortTime` helper for time text, so I will route through it rather than teach the renderer about locales a second time. The header comment then changes to "the system's own time format". The fixture has to pin `QLocale::setDefault` to en_US so the expected "8:30 AM" and "9:00 AM-9:45 AM" hold on any machine. A German case should check "13:00", and "09:00" for the hour heading.

Row height in the landscape renderer is currently fixed at three lines of text. I want the five days to share whatever height is available, with two lines at size 10 as the floor. Three-lines mode should stay behind a public `FillHeight` switch, defaulting to true. The test covers both: 48 with it off, and (700 − 16 − 1) / 5 with it on.

For tooltips and drags, `Render` should record every box it draws as a `DrawnBox`. Each one holds the rectangle, the day, the slot and length, the row, the item and the full text, plus a `Contains` hit test. `RenderWeek` clears the list first so stale boxes never survive a redraw. Narrow boxes use a free `Abbreviated` helper. It returns the text unchanged when it fits. Otherwise it cuts it back, trims it and adds a full stop, and returns an empty string when not even one letter fits, so a box may show nothing but still keep its full text. The test should check that a narrow box abbreviates and that its `DrawnBox::Text` is still complete.

Away time gets grey fills drawn before the grid lines. For a class, that is anything before its `DayStart` or at or after its `DayEnd`. For a special, it is slots where `IsAvailable` fails or the time is before `SpecialStartAt`. Runs of adjacent slots are merged into one rectangle each. For the overviews, `ScheduleContent` gains an `Overview` field. Its bool conversion has to count a non-None overview as content, otherwise choosing an overview would look like choosing nothing. The overview rendering, the callers that print or show it, and the colour helpers `AwayColor` and `SubjectColors` still need a look elsewhere.